XY plots cannot be shown in a viewport today. The viewport has no "displayedObject" setting for a plot, and the application's scene management does not know the XY-plot scene manager, so it cannot draw a plot. Users need viewport.setValues(displayedObject=plot), and None to clear it, so that a chosen plot appears in a viewport and can be read back.

Right now the toolset constructor builds only the session fragment, the scene manager and the Python module. The destructor removes clients and then resets those three. Nothing registers the scene manager with the application-wide scene-management role, so a viewport whose display type is omu_DISPLAY_XYPLOT has no manager to draw through. Nothing owns a per-viewport fragment that would carry displayedObject either. So the toolset also has to own an xypK_LayerFragment. It sits beside sessionFragment_ with the same unique_ptr lifetime and is reset in the destructor.

I register sceneManager_ with smg_SceneManagerRole in the constructor rather than letting some other code look it up. The toolset owns the manager, so it is the natural place to tie registration to the manager's lifetime. On teardown the role may already be finalized, because GdyDown now calls Finalize. That is why I check Exists() before RemoveSceneManager, and I unregister before sceneManager_.reset() so the role never holds a dangling pointer. RemoveSceneManager only removes an entry that still points at our manager. A test should check that the role returns our manager for omu_DISPLAY_XYPLOT, and that destroying the toolset clears the entry without crashing if the role has already been finalized.